The `tecla` script command sends keys to a grid or edit even when that control cannot take the focus, for example a grid on a page that is not shown. It also presses the key even when moving the focus there was refused. A key should reach only the control that actually has the focus. When the control can't be focused, the transcript should say so rather than act as if the key arrived.

Today `doKey` splits on DBGrid versus Edit and runs two near-identical gestures. Each one calls `setFocus()` if the control doesn't contain the focus, then presses the key only if `focused()` is true. It never asks whether the control can take the focus at all. It also ignores what `setFocus()` returns, and relies on `focused()` afterwards to decide. A grid on an unshown page can still end up with a key routed through a gesture, which doesn't match what a user could do. I'd rather check `ctl.canFocus()` up front and emit "(<name> não pode receber o foco)" without running a gesture. Then, inside one gesture shared by both types, I move the focus only if `ctl.focused()` is false, and return early when `setFocus()` refuses (an exit check on the current control failed). This probably relies on `setFocus` returning a bool, which still needs a check.

The "não recebe teclas" error for other control types stays, but it comes before the focus check. If the gesture ran but the focus move was refused, `done` stays false, so "(tecla … recusada)" is still reported. A test should pin down that `tecla dbgItens Insert` on a hidden page prints the can't-focus message.